Today a product that has already been sold cannot be taken off the catalogue without losing it from the sale lines that point to it. Searching the catalogue is also too strict: a user typing "cable" or "CABLE usb" should find a product whatever its accents or letter case, and the search should look at the name, SKU, brand, compatible model and barcode. Existing shop databases must gain both abilities on upgrade. Their sales, stock and movements must stay exactly as they were, and every existing product must be searchable straight away.

The migration list stops at v8, which adds sale returns, so products have no way to be marked as retired. Deleting a sold product would break the sale_items that reference it. Nothing stores a folded search text either, so searching without accents would mean folding every row at query time. I am adding v9, "Produits archivés et recherche sans accents". It adds an `archive` column as INTEGER NOT NULL DEFAULT 0, which leaves every existing product active, and a nullable `recherche` TEXT column. It also creates idx_products_catalogue on (archive, nom, id, recherche), so the paged listing of active products by name and then id can be served from the index.

The folded text has to match exactly what the application writes. So rather than writing SQL replace() chains in the migration, I call models::detail::texte_recherche and pull in database/models.h. I read id, nom, sku, marque, modele_compatible and code_barres, and turn NULL into an empty string. I collect all the pairs first and close that statement, and only then run a single prepared UPDATE with bind, exec and reset. That way I never update products while a read over the same table is still open. Every writer of products will also need to fill `recherche`, and that still needs a look in models.

Tests should check the following. After upgrading from a version-6 base, the counts and sums of products, sales, sale_items and stock_movements are unchanged. No product is archived and none has a NULL `recherche`. lister_produits finds "cable", "CABLE usb" and "volt". The index exists, and products ends with code_barres, archive, recherche. The count of idx_ indexes in the fresh-install test goes up by one.